A computer folder on screen is listed again every time the folder watcher reports a change. When hundreds of files land in it, the whole growing folder is re-read once per file. This happens whether another program writes them or our own paste does, so a copy into the folder on screen gets slower the bigger the folder becomes. The folder on screen should be re-listed only a few times while it fills, and always end up showing the final contents. A paste we run ourselves should not add listings on top of the one it already makes.

Today the container creates its FolderWatcher with only a parent. Its onChange handler invalidates the provider's cache for each reported folder and calls listAgain. Nothing limits how often that happens. A stream of file creations turns into a stream of full listings of a folder that keeps growing, so the total work rises roughly with the square of the file count. Our own paste has the same problem twice over: the watcher sees every file the transfer writes, and the browser that pasted also lists the folder when it is done.

The fix belongs in the watcher's timing, so the watcher needs a clock. I pass it the container's UiTimerSource at construction, and setTimerSource stops being an inline assignment and also forwards the source to the watcher. I also give the watcher an entriesOf callback backed by a new shownEntries. It reports how many entries the window shows of a folder: the matching column's items in column view, otherwise the current directory's contents, or zero. The watcher can probably use that to decide how long to wait for larger folders. For our own changes, onContentsChanged tells the watcher, through listedAgain on every watched folder, that a listing is coming anyway, so what it has gathered until then needs no listing of its own. I prefer this to making listAgain itself skip repeated calls. Only the watcher knows which changes are still pending, and the rule that the last change is always listed has to live next to that knowledge.

The test drives all of this through the container rather than the watcher alone, since the wiring is what must hold. I install a ManualUiTimerSource so time only moves when the test moves it, show the list view, navigate to "one", and wait until a.txt and b.txt show. A LogCapture then counts reads of that folder through readsOf.

There are two data rows. In the first, another program writes 400 files, processing events and advancing the clock 10 ms after each, so 4 s pass in total. The bound is 6: one listing at once, one a second, and one for the last change. In the second row I write 400 files into a "many" folder, put them on the fake clipboard as a copy, and paste into the list browser while the clock stands still. The paste lists the folder itself at its end, so at most 2 reads are allowed. I wait for the transfer with runSync on awaitCompletion instead of QTRY. QTRY's polling would hold each file's turns on the main thread to its own pace, and the test would measure the poll rather than the copy.

Both rows then require the full count, files plus the two original entries, to be shown. Each QTRY poll advances the clock 100 ms, which checks that whatever was seen last appears within one quiet time. After that I advance 5 s and drain posted events so any late listing gets counted. The final check is at least one listing and at most the row's bound, with the actual number printed on failure. Zero must fail too, because a watcher that simply stopped listing would otherwise pass.

Other pieces have to follow. init now removes "many" along with "one" and "two", so the paste row leaves nothing behind for the next test. The test needs the RunSync and ManualUiTimerSource headers, and the transfer manager needs the provider set so it can actually copy. The two new slots are declared with the other private slots. Their bodies can sit after the moc include, since they are already declared in the class.